Today the picture file name stem in the folder settings is taken as is. The stem goes straight into the path of each transferred picture, so a stem such as "../../escaped_stem_", one holding a back-slash, "..", a control character, a broken surrogate, or one too long in UTF-8 would put pictures outside the chosen folder or make the write fail. The settings should refuse such a stem, keep the last good one, and log why. A bad stem read back from stored settings should fall back to the default name.

Right now setPictureNewFileName just calls store(m_pictureNewFileName, stem), and load() passes record.pictureNewFileName through the same setter. Nothing checks that the stem is a single file name. The transfer thread builds the picture's path from it, so whatever arrives from the GUI or the stored record is used as is.

I will check the stem with the stem checker, TVK_Logic_FileNameStem::fault. It returns an empty string for a good stem and a short reason for a bad one. The setter returns early when the stem equals pictureNewFileName(). It then refuses a stem that has a fault, logs the stem, the reason and the name it keeps, and stores nothing. So no example-changed signal fires and the last good stem stays. load() has to differ. Refusing there would keep whatever was current, but a bad stored stem should count as no stem. So load() clears it before the call to store and logs that the default is used, and the empty-stem path below turns it into the default name. I skip the check when the stem is empty, because "empty" is itself a fault, and an empty stored stem is the normal "nothing persisted" case that should not be logged.

The GUI field also needs to hold back invalid text while the user types and restore the last good name on editingFinished. Tests should cover each fault case, a name of exactly the byte limit in two-byte letters, and one character over it. They should also check that refusing "../../escaped_stem_" keeps "Wedding", emits no change signal, and logs the separator reason exactly once.